When a window picture, such as the spell book's tablet, is damaged or unreadable, the failure is not reported in a helpful way. It should be reported once, naming the file and the reason, to stderr and to the message log, no matter how often the window opens. The window should still open without the picture, so that a bad asset does not break the game and the player knows which file to fix.

Today TSpell_Selector::Create loads the tablet, realm tabs and level boxes straight through plat::LoadImage and plat::LoadAnimImage, with GFXpath prepended. Create then reads the width and height of Spell_Tablet. As far as this code goes, nothing tells anyone when a file fails to decode, and nothing stops the same failure from being reported again each time the book is opened. The conversation window and the load dialog use the same raw calls, so the fix belongs in a shared helper and not in per-window checks. I plan to route these loads through Load_Window_Image in core/game_images.h. It takes the file name relative to GFXpath, a frame width and height, and a frame count, where zero means a plain image. It will do the reporting and remember which files it has already reported. Centralising this also removes the repeated GFXpath concatenation.

The spell book's use of plat::ImageWidth and plat::ImageHeight on a null tablet still needs a look, to confirm the book really opens without it. The load dialog already falls back to 512 when Picture is null. The test should write a garbage spell_tablet.png into a temporary GFXpath and open the book three times. It should assert that GUI_Spell exists each time, that the quoted path followed by a colon appears exactly once in stderr, and that it also appears in Log_Text().